The automaton's state lookup by name keeps its own hash index and hashes names with the standard library's string hash. Other containers in the project (the transition table, the numbered NFA sink, the diagram's label groups) each carry their own hashing and probing. That means several slightly different implementations of the same idea, and hash values that depend on the standard library. I want the state index to use the project's shared hash table and its own text hash, like its neighbours. FindState must keep its first-match results, and building large NFAs must stay linear.

Today NameHash hands the name to std::hash<CString>, and m_stateIndex is an index that takes Insert(hash, position) and calls back with bare positions through ForEachMatch(hash, ...). FindState walks those candidates and keeps the lowest position below the clamped state count whose name really matches. That gives the "first match from position 0" answer even when names repeat or the index is stale. RebuildStateIndex refills the index from the clamped count, and AppendState adds to it incrementally only while the index is current.

I am moving to the shared open-addressing table, which stores the hash and the position together in each slot. NameHash switches to the project's text hash, the same one the transition table now builds its triple hashes from. Inserts become Insert({hash, position}). For lookup I use ForEachInRun rather than Find. Find returns the first slot its predicate accepts in probe order, and with duplicate names that need not be the lowest position. So I walk the whole run and keep the minimum. Because the run visits slots of other keys too, I compare slot.hash to the wanted hash before touching m_states.

The table's Reserve takes a size_t. In RebuildStateIndex the count is already clamped to at least zero, so a cast is enough. Reserve(int states, int transitions) takes a caller's int, and a negative value would wrap to an enormous request, so I clamp it to zero first. m_states.reserve(states) keeps getting the raw int as before. The member's declared type, and probably the include, have to change in the header. The <functional> include goes away.

Tests should pin down these cases. With duplicate names, FindState returns the lowest position. It works after AppendState, after AssignStates, and after the state count shrinks or grows behind the index's back. Reserve with a negative count still hands m_states.reserve a wrapped request. Names whose hashes collide still resolve correctly.